When the target never answers Programming Enable, connect tries 670 times, adding one SCK pulse after every attempt and a RESET pulse only after each run of 134. A chip that is actually in step, but whose echo is lost to a stuck MISO or another device on the bus, decodes those shifted attempts as instructions. A long enough run can form an EEPROM write. Later AVRs also resynchronise with a RESET pulse, not an SCK pulse. Connecting should stay bounded, never send a run that can write to the chip, and follow each chip's datasheet.

Today SPI_CHIP::connect runs five series of 134 attempts. Each attempt sends 0xAC 0x53 0x00 and checks that the third byte echoes 0x53. Every failed attempt is followed by an sckPulse, and after each series releaseReset drops RESET. The connect unit test pins exactly that. It expects "Connect series=670", 670·32 + 670 SCK rises and five RESET falls. The BeginProgramming test expects the same 670 in its message.

The trouble lies in what those shifted attempts look like to a chip that is already framed correctly. The extra clock is meant for a chip whose framing is out of step. If the chip is in step and only the answer is lost, every extra pulse shifts our bytes against its framing. It then reads a slowly rotating bit pattern as instructions. Somewhere in that rotation the bytes line up as a real write. The 20th shifted attempt can form C0 00 35 8A, an EEPROM write. A run of 134 goes far past that. A RESET pulse ends programming mode and resets the framing, so the fix is to keep each SCK run short enough that it forms no write of any AVR, then reset. I'm choosing 16 attempts per series, five series, which is 80 attempts. Separately, the newer datasheets specify a RESET pulse as the resync method. For chips flagged with resyncByReset_ I give 32 attempts, each its own series, with a RESET after every one. ATmega162 and ATmega128 set the flag. ATmega323 keeps SCK, because its datasheet says so. The other chip classes still need a look.

Placement matters. The SCK pulse now goes between attempts (when a ≠ 0), not after each one. A series of 16 therefore carries 15 extra pulses, and none falls just before a RESET, where it would be wasted. After a RESET, the datasheets want about 20 ms before Programming Enable. So every series after the first begins with waitWriteTime(20000, 2000). The first series needs no wait, since power-up handles that. The counts go into protected constants, kSckResyncAttempts and kResetResyncAttempts, next to the flag in the class.

In the test fixture, TestChip gets a resyncByReset() setter so one test can cover both modes. The test installs a SteppingClock, so that the 20 ms waits probably run without sleeping. It then checks the exact shape for each mode. In SCK mode the output is "series=80", with 80·32 + 5·15 SCK rises and 5 RESET falls. In RESET mode the output is "series=32", with 32·32 rises and 32 falls. The assertion messages carry the mode, so a failure says which branch broke. The BeginProgramming expectation becomes series=80, because TestChip defaults to SCK resync.

The simulator run has to change too. A skewed atiny2313 no longer makes sense if that chip resyncs by RESET. The bench test moves to an at90s2313 that is 20 bits ahead and asserts series=13. That shows 12 between-attempt pulses bring it back within the first series, and that the read still matches the written image.